Every final Leave on a TCountedLock wakes the condition variable, even when no owner is blocked in Enter. In the common uncontended case this is a wasted wakeup on a hot path. The lock should only wake when some owner is actually waiting to get in.

Today Enter waits on cond_ until the lock is free (count_ is zero) or already held by the same owner. The final Leave clears owner_ and then calls notify_all unconditionally once the mutex is released. Nothing records whether anyone is blocked, so the notify runs on every release that drops count_ to zero. I'll add a waiters_ counter in the class. Enter bumps it only when its predicate is false on first check, waits, and then decrements. Leave reads it under the mutex and notifies only if it was nonzero. Notifying outside the lock stays as it is.

This has no lost-wakeup window. A waiter increments waiters_ while holding mutex_ before it blocks, so any Leave that releases after that sees it. A Leave that happened earlier already made the predicate true, so the waiter never sleeps. TryEnter presumably never waits, so it needs no change, but I should check. Tests should pin down three cases: blocked entrants still get released, re-entry by the same owner doesn't touch waiters_, and several waiters all wake after the final Leave.